On 32-bit Windows the system starts MS-DOS programs itself instead of us falling back to DOSBox. In that case nothing checks the length of the arguments. MS-DOS hands a program at most 126 bytes of command tail, so a longer tail is silently mangled there. Under DOSBox the same command would have been refused.

The wanted behaviour: an MS-DOS program whose tail is longer than 126 bytes is not started. The start fails with a "filename or extension too long" error, just as it would under DOSBox. The length is counted in the system code page. Windows programs keep starting with arguments of any length.

Today `startCommandLine` converts the command line to the code page and hands it straight to `create_`. It only turns to DOSBox when that call fails with `ERROR_BAD_EXE_FORMAT`, which is what 64-bit Windows reports for an MS-DOS image. On 32-bit Windows that error never comes back for MS-DOS programs, because the system runs them itself. So the DOSBox path and its command-tail limit are never reached, and an overlong tail goes through unchecked.

I want the refusal to happen before the system call when the system is the one that starts MS-DOS programs. I look at the first word, resolve it with `programNamedBy`, and ask `isMsDosProgram` whether it is a .COM or an MS-DOS .EXE. If it is, I measure everything after that word in the code page, including the separating blank, and compare it against `kDosCommandTailLimit` from `DosStartPlan`. That way both paths share one limit. Runs of blanks must count as they stand, because MS-DOS passes the tail verbatim. Measuring with `ansi()` rather than the UTF-8 length matters for Japanese names. A command line that is empty or all blanks has no program, so it is left alone.

Whether the system starts MS-DOS programs is a property of the machine, but I pass it into `makeWin32ProcessStarter` as a flag rather than detecting it inside. That lets a test on any machine exercise the 32-bit behaviour. A separate `systemStartsMsDosPrograms` supplies the real value. A 64-bit build always returns false. A 32-bit build returns true only when `IsWow64Process` succeeds and reports that it is not running under WOW64. Every existing caller of the factory has to pass the new argument.

The test should run the starter with the flag set. It should cover:
- a .COM with 126 bytes of tail starting and with 127 refused as `ERROR_FILENAME_EXCED_RANGE`, with no create call;
- the same pair built with a long run of blanks;
- a Japanese tail of 123 bytes in Shift-JIS, which would be 127 in UTF-8, being started, skipped unless the code page is Shift-JIS;
- an overlong MS-DOS .EXE being refused;
- a real Windows program with 200 bytes of arguments being started.

When a start goes ahead, the create call must receive exactly the code-page form of the command line. The DOSBox locator must never be searched in any of these cases.